The remote query client's Execute button and busy pointer sometimes disagree with what the client is actually doing. This is because "where we are" is spread over several flags that can combine in ways nobody intended.

A long result that is still arriving is cut off by a fixed overall timeout. If the server closes the connection without ever sending a result, the user is not told so plainly. Pressing Connect while a query is still waiting probably just drops that query without asking. The memory used to collect a large reply may also stay held afterwards.

I want:
- one clear notion of the client's state, so Execute, the busy pointer and the caption always match it;
- a result wait that only gives up after a period in which the server sends nothing;
- a plain message when the connection closes with no result;
- a question before Connect abandons a waiting query;
- reply memory released when the reply is done.

Today the client is a set of event handlers (onConnected, onData, onPeerClosed, onFailed, onTimer) that each adjust some of a group of flags. The flags are afterConnect_, executeAllowed_, pending_, executeWaiting_, collecting_, errorReply_ and busy_. executeEnabled() is computed from four of them, queryPending() from two, and updateExecute and setBusy push the results out to the window. Nothing stops a combination like collecting_ without pending_, or executeWaiting_ after a failed reconnect. Each handler has to remember which other flags to clear and which display updates to make. That is where Execute, the busy pointer and the real situation drift apart.

The remedy I am choosing is one RemoteState value, with every event of the link, the timers and the buttons funnelled into a single handle(Event) that runs under the existing noexcept guard. Behind it sits one switch over events. The states are NotConnected, Connecting, LoggingIn, Connected, QueryPending and ErrorReply. All changes of state go through a single enter(), which also owns the side effects: enabling Execute, the busy pointer, the caption, arming and cancelling timers, and releasing the reply's memory. executeEnabled() then becomes simply "state is Connected", and queryPending() becomes "state is QueryPending". I could instead patch each handler to keep the flags consistent, but that only moves the bug around. With one state, an impossible combination cannot be written. The server's texts are still framed first, with held_ and the quiet timer, then turned into LoginPrompt, Authorized, Refused, Stopped or plain Text events, so the switch sees events rather than bytes. loginPending_ remains as a separate bit, because whether the next login prompt opens the login window is not itself a state.

The timeout changes meaning. resultTimeoutMs is a limit on the whole wait, so a large result that keeps streaming in gets cut. I am replacing it with resultSilenceMs, keeping the 60000 default, and every received byte restarts the wait. Only a server that goes quiet is abandoned, which is what the user actually wants. The collected reply moves from a plain std::string into a ReplyBuffer built with resultCapBytes. Its capacity is exposed as replyBytesHeld(), so the memory can be observed and given back when the reply ends.

There are edge cases to settle in the switch. A peer close in QueryPending with nothing collected now ends with kClosedWithoutResult instead of failing silently or trying to load an empty result. A peer close in ErrorReply shows the collected error text. Connect pressed while in QueryPending asks the kGiveUpQuery question and does nothing if the user declines. Close has to send the closing message only while a session is open, which means Connected, QueryPending or ErrorReply. A Silence or Quiet timer that fires after the state has moved on must be ignored. Failures inside an event are reported through the program's error message with runtime error numbers, and they also end any wait.

The .cpp file needs a near-complete rewrite around handle, on and enter. The SharedState member becomes shared_, to free the name state_. wipe uses a shared byte-wiping helper. The recording host used by the tests probably moves into a support header, so it can be shared with a scripted link.

Tests should pin down several things:
- Execute is enabled exactly in Connected.
- The busy pointer tracks QueryPending.
- Steady data keeps the silence timer from firing.
- A close with no result shows the new message.
- Declining the give-up question leaves the query pending.
- replyBytesHeld() drops back after a result.
- A large reply served from a child process does not inflate the peak memory beyond a bound.